The bridge text fuzzer only checks that the log text is valid UTF-8 and has no CR or LF. Other bytes that end a line or fake a new one would get through unnoticed. The escaping fuzzer uses its own, different rule. Both should enforce one shared notion of a single, unforgeable log line.

Right now, after the bridge result passes its size and UTF-8 checks, the fuzzer takes `logText(stream)` and asserts two things: `isValidUtf8`, and that no byte is '\n' or '\r'. The escaping fuzzer in the text helpers rejects every byte below 0x20 and 0x7F instead. So two fuzzers disagree about what a log line must not contain. The bridge one would accept, for example, a stray control byte that a terminal or log viewer could treat as a break or use to fake one.

I want a single predicate in a shared header, `LogLineCheck.h`, and both fuzzers should call it. The escaping fuzzer can then also check that text which already passes comes through unchanged. I still need to make sure the helper keeps the UTF-8 validity I am dropping here, or covers it some other way. Ordinary multibyte UTF-8 and empty text must still pass it.